Reports that the last run left queued under an account get thrown away when the upload queue starts before the program has read who is signed in, or while nobody is signed in. Those jobs are the user's recordings and transcripts, lost for good. A job should wait until the signed-in account is known. It is sent once that account is back and dropped only when a different account signs in. This must hold even when the worker is woken while the settings are still being read.

Today the queue's worker decides a job's fate by comparing the account the job was recorded under with the account id it reads from the settings. If the queue starts before the settings are loaded, or after a sign-out, that id is empty. The job then looks like it belongs to an account that is no longer signed in. It is dropped with the "no longer signed in" message and its manifest and recording are deleted. An empty or unread account and a different account are really different situations, and only the second should drop a job.

So I make the worker treat "settings not read yet" and "signed out" as reasons to keep waiting. It decides only when a real account id is known. The single-thread tests cover the cases one by one: another account, the same account again, signed out, and settings read after the start. The hub test covers a signed-out start followed by sign-in. What still needs pinning down is the race. `account_changed` can wake the worker again and again while `settings().load()` is filling in the values. A worker that reads a half-loaded state could drop a job, or could start a send twice.

The concurrency test leaves three jobs from an earlier run and starts the queue with settings unloaded. A second thread calls `account_changed` in a loop while the main thread loads the settings, then wakes the queue once more. It must show three things. Every transcript is sent exactly once, checked as a multiset. No manifest and no recording remain. The captured error output contains no "Dropping job".